Every frame, each height-field surface is redrawn by sending every vertex, normal and colour to OpenGL again, even when nothing about it has changed. With many pairs and fine smoothing, this makes frames slow, both at rest and during a run. The surfaces should only be sent again when their mesh or colour scale changes, and the picture must stay pixel-identical to what is drawn now.

Right now render() builds a colour lookup table from colorCallback and then emits glNormal/glColor/glVertex for the whole mesh on every call. I'll move that vertex emission into a private renderVertices and compile its output into a display list. I'll call the list until the mesh changes. The mesh changes through alloc/reset, computeTriNormals, computeVertNormals and normalize, and each of those sets listStale. The colours are baked into the list, so I'll hash the callback pointer and the lut bytes with FNV and rebuild when that signature differs. I could make callers invalidate the list themselves, but a hash catches every scale change without anyone having to remember to.

There are a few edge cases. Surfaces can be rebuilt on a worker thread that has no GL context, so reset() can't call glDeleteLists. It queues the id under a mutex, and the next drawing deletes it. Draw mode 1 relies on empty strip triangles that a list doesn't keep, so it always draws directly. If glGenLists returns 0, drawing falls back to direct. A static displayLists switch keeps the old path available for the benchmark. The test should compare pixels for the old path, the newly made list, and the called list in both modes, and check that a rebuilt mesh is drawn anew.